Each gallery page (buttons, edits, bars) defines its own identical local helper that looks up a control by id and moves the cursor over it. We want one shared way to hover a gallery control by its id, so pages stop repeating the same glue.

Today `MoveCursorOver` takes a control handle. It reads the control's screen rectangle and puts the real cursor at the middle. Every caller I know of starts with the gallery window and a control id. So the buttons page, the edits page and the bars page each keep an identical anonymous-namespace `hoverOver(window, id)` that just calls `MoveCursorOver(GetDlgItem(window, id))`. That is three copies of the same line. I could hoist `hoverOver` into the shared helper file next to `MoveCursorOver`, but then there would be two public functions where one does. Changing `MoveCursorOver` itself to take the window and the id fits how it is actually used, matches `AddControl`'s window-plus-id style, and lets the header comment speak of "the gallery window's control `id`".

The header declaration and its comment have to change together with the definition. Each page's hover lambdas, such as "button-hover", "check-hover" and "radio-hover" on this page, then call it directly. The local `hoverOver` copies go away. I should still look for any other caller that passes a raw HWND. It would no longer compile, which is a useful check.

Behaviour should stay identical. If the id is wrong, `GetDlgItem` now returns null inside the helper instead of in each page, and that null reaches `GetWindowRect` the same as before. A gallery capture of the hover states should come out unchanged.